The upload networks window lets a user switch a network on with its station ID, password or the station's position left empty, and Save stores it anyway, so uploads fail later with no clear reason. It should refuse, name the missing field as its label reads, and put the cursor there. Also, not every network tab is visible: scroll arrows hide the last ones. A Send now result vanishes from the network's "Last result" line, and the preview does not show what was actually sent. The window also keeps its own copy of the network list, which can drift from the rest.

Today the window keeps a private kKeys table of six networks, each with its settings keys and its station and password labels. It pairs that table with a throwaway UploadScheduler by position: entry i in kKeys is assumed to be network i in the scheduler. init, pshSave_Action and ShowStates all walk by that index, and Preview and Send now pass CurrentNetwork() straight through as a scheduler index. The uploads output and the settings catalogue each hold the same kind of list. A network added or reordered in one place quietly puts the others out of step. So the first step is to drop kKeys and build from the shared settings::Networks list. Each Controls keeps a pointer to its row, and whenever I need a scheduler slot I look it up with IndexOf on the row's key instead of trusting the position. The uploads output's ReadSettings and the catalogue's defaults move to the same list, so the key, the labels, the default interval and the default URL all come from one place.

Save writes every network's fields without any check. Before anything is stored, I want to walk the networks that are switched on and ask the upload itself, through MissingLabel, what it lacks. I ask the upload rather than re-deriving the rules in the window, because the network already knows which fields it needs. When a field is missing, I map it to a widget: first an empty station, then an empty password (only where the network needs one), and otherwise the latitude field on the Station page. I switch to the tab that holds that widget, focus it, and show a message built from the full network name and the label with its trailing colon removed. Then I return false with nothing saved. Networks that are switched off are skipped, so the same empty fields save once the box is unticked.

The tab bar scrolls once there are more tabs than fit. I turn off the scroll buttons and stop the tabs from expanding, so the window is never narrower than its tabs. Long names are what make tabs wide, so any name over 10 characters shows the upper-cased tag instead. The full name stays in the checkbox and in a tooltip. Networks that need a position get a line saying they send the Station page's latitude and longitude. The Station page becomes a member with an object name, so code can jump to it and tests can find it, and the name field gets a placeholder.

A Send now result today reaches only staSendResult and the sendFinished signal, while "Last result" keeps showing the scheduler's health. I keep the hand-sent words per network and show them with a "(Send now)" suffix. I clear them when the running scheduler reports a newer status for that key, since the station's own result is the fresher one. The state label should word-wrap, because these messages can be long.

For Send now, the preview should show the exact text that went out, with its secrets masked, rather than a freshly rebuilt request. I clear the preview first and fill it from SentText only if the send is actually in flight.

Tests should cover four cases: a missing station UID, a missing key, a missing authentication key, and a missing position for CWOP. Each should check the message text, that the focused field sits on the current tab, that nothing is saved, and that saving works once the network is switched off. Another test should show the window at its own size and check that every tab is fully visible.